The cue page has two problems. First, pressing Enter while one of its buttons has focus (for example "Zoom -") presses that button instead of the dialog's default "Akceptuj" button. Second, when a shorter recording is opened, the cursor and scroll positions kept from the previous one can point past its end. The views can also end up outside the recording. Enter should always accept the dialog, and kept positions should be fitted to each new recording.

Each QPushButton in a QDialog is auto-default, so whichever one has focus takes Enter. That is why Enter on "Zoom -" zooms instead of accepting. I'll turn auto-default off on every button in the makeButton lambda. Then Enter goes to the dialog's default button no matter where focus is. A test should put focus on each of the page's buttons, press Return, and check that Akceptuj fires each time. It should also check that the start view's scale is unchanged.

For positions, CueEditor::Open is getting a step that clamps the cursor and scroll positions. That step walks StartScrollPos down and EndScrollPos up until the views fit the recording. This changes the model, so the page's scroll bars have to be moved to match. I'll move the existing block from wheelTurned that sets PoczatekScrollBar and KoniecScrollBar inside settingScroll_ into showScrollPositions. Then I'll call it from both wheelTurned and OpenRecording, before LayoutViews. The settingScroll_ guard keeps scrollBarChanged from reacting to these programmatic changes. Tests should check that reopening the same song keeps its positions exactly, and that a 3 s or 5 s recording gets the fitted values with the bars showing them.